The QR payment lives entirely inside the desktop main window, which owns its thread and stop flag and pauses and resumes the worker itself. The link should run a QR payment on its own instead: one at a time, with the worker paused until it ends. That way other fronts and tests can drive it, and the link's stops also stop and join it.

Today TfrmMain holds a std::thread pagoQR_ and an atomic detenerPagoQR_. It starts EjecutarPagoQR on that thread with the settings and the credentials. It raises the flag in SolicitarFin, PararYa and the destructor, and joins the thread in PagarQR, the destructor and TerminarPagoQR. TerminarPagoQR also resumes FThreadFiles. So the payment's lifetime and the pause of the worker are window business, and the link's RequestStop, StopNow and Stop know nothing of them. I move this into LinkApp. PayQR refuses a second payment through an exchange on payingQR_, joins the thread that has already ended, pauses the worker and runs the payment on qrPayment_. It resumes the worker unless the link is stopping, and then calls done. RequestStop, StopNow and Stop raise stopQR_, and Stop joins the thread.

PagoQR.h moves from link/desktop to link/app, since the link now depends on it. In the header I drop atomic and thread and keep only pagoQREnCurso_. The destructor must call enlace_->Stop() before FFormularioFondo goes, because the thread's callbacks queue calls onto this window. A test should pin down several things: a second PayQR returns false, the worker is paused while the payment runs, authorised fires, the payment ends Pagado, and afterwards the worker is no longer paused and PayingQR is false, with only one startOperation sent.